Writing a UUID of the standard class currently costs more than it should. Taking its 16 bytes from the stored int allocates a fresh shift amount and a new int for the high half on every value. The UUID fast path should produce exactly the bytes that `bytes` (int.to_bytes(16)) gives, without that per-value allocation. Any value it cannot handle must still fall back to reading `bytes`.

Today the dump writer has a free `identifier_bytes` helper that reads the UUID's int through `identifier_reading`. For each value it builds the int 64, calls `PyNumber_Rshift` to get the high half as a new object, and reads the low half with `PyLong_AsUnsignedLongLongMask`. When anything fails it clears the error so that `bytes` is read instead. That means up to two allocations, plus operator dispatch, per UUID. I am moving the helper onto `Values` as `identifier_bytes`, with `identifier_halves` beside it. In `choose_makers` I will cache int's own `tp_richcompare` and `nb_rshift` slots and build the constants 2**128 and 64 once. The range check then calls the compare slot directly instead of going through dispatch. Where `sys.hash_info` shows the modulus 2**61-1, I can recover the high half without creating an int at all. I use the int's hash, its low 64 bits and its value as a double. Since 2**64 ≡ 8 mod 2**61-1, those leave nine candidates, and the double picks one. This only holds if the interpreter hashes ints that way, so `hashed_identifier` is set only after a startup check confirms it agrees with the shift. Otherwise the cached shift is used.

The edge cases are 0 and ints just under 2**128, negatives, non-exact ints, and ints of 2**128 or more. All of those except the in-range values must fall through to `bytes`. Tests should compare the output against `uuid.bytes` for random UUIDs and for boundary values, including high halves near multiples of 2**61-1. They should also cover a subclass, which must fall through. The header needs `<utility>` for `std::pair`.